After a shop file is imported, the received file is deleted even if something else has been put at that path in the meantime. That could be a newer file dropped in by a copy or a synchronised folder. Such a file would be lost without ever being read. Only the file that was actually read should be removed. If a different one is there now, it must stay where it is and the user should be told. A link of the file's name should also count as present, so that it gets refused as not a regular file instead of being reported as missing.

Today ShopFileImport::run checks for the file with os::fileExists. After the import it calls exchange::RemoveShopFiles(file), which removes whatever regular file now sits at file.path and then the safety copy. The package holds a lock on the received file. That keeps out a sender that respects the lock, but it probably does not stop a copy tool or a folder synchroniser from replacing the file. The removal then takes a file nobody read. To fix this, the removal has to know which file was read. I take package->readFile() (device, inode and the digest of the bytes copied) before package.reset(), and pass it to RemoveShopFiles. That function now returns a Removal. When it is Changed, I tell the user with ChangedSinceReadText and leave the file alone.

Comparing modification times would be the cheaper route, but it cannot tell apart a same-sized replacement or a fast rewrite. That is why I compare the digest and the inode. The existence check switches to exchange::ReceivedFileThere, so a link is still passed on and gets refused as NotRegular, while a folder of that name counts as no file. The transfer-receipt window needs the same treatment. The shop-import test should check that an unchanged file reports Removed and that a safety-path symlink survives.